The folder tree view, the progress dialog, the page settings view, the conversion view and the save-location dialog each find the main window's run state through a global lookup, FrameRunState(). Each one then asserts on a missing state, quietly skips the work, or falls back to a private static state. The views cannot be built or tested against a state of their own, and a missing state passes unnoticed. Each of these widgets should be bound at construction to the run state of the window that owns it, and should always act on that one state.

Today the tree view has a file-local helper, Shared(), that calls FrameRunState(), asserts on a null result and returns a reference. Every use of the stop flag goes through it. The same goes for the current folder name and the "stop shown" flag. That covers the loader thread procs, StopQuietFill, RunWithWaitDialog, CheckSubtree and UncheckSubtree, and the click handlers. The other widgets handle it differently. The progress dialog tests for null and does nothing. The conversion view falls back to a static RunState. The save-location dialog reports zero counts when there is no state. Each widget picks its own answer to "what if there is no state". The real cause is that the state is found through a global instead of being handed to the widget.

I want the owning window to pass its RunState in, and each widget to keep it. For the tree view that means a RunState& argument in the constructor and a reference member. It also means passing the state on. The CZorlaOutlookHandler member is built on &state, and the CdlgProgressCtrl it creates gets &state too. I keep the progress dialog's state as a pointer, RunState* m_pState, because its OnInitDialog and OnStop already tolerate null. The existing null checks in OnInitDialog and OnStop stay and stay cheap. For the tree, conversion, page settings and save-location classes a reference fits, since the owner outlives them.

One option is to leave Shared() in place and have it read a member. But the loader thread procs are free functions that get a CTreeviewfolders*, not the view's internals. They need a way to reach the state from the view. So I add a public State() accessor that returns the reference and note that any thread may call it. The reference never changes after construction, so reading it from the loader threads adds no data race. The fields it exposes are already atomic or wrapped in setters.

Member order matters. m_state is declared last in the class, after m_Handler and the thread members. The constructor only uses the state parameter itself when it builds m_Handler and the progress dialog, so nothing reads m_state before it is set. The body only runs after every member is built anyway. In the conversion view, GetAttachmentFolder also stops calling ConversionWorker::Current() and reads its own m_pRun. This is the same move away from a global lookup. The destructor's compare_exchange on m_pConversionStop now runs without a null guard. That is fine because the state outlives the view.

Every place that constructs these widgets now has to supply the state. That is probably the main window, and maybe test fixtures, and I still need to check them all. Whether FrameRunState() still has callers after this also needs a check. Once the widgets stop calling it, it can probably be removed.

A test should build a tree view on a local RunState with no main window present. It should then check that OnLabelClick writes the current folder name into that state, and that OnCheckBoxClick clears m_bStopShown there. It should also confirm that Stop on the progress dialog sets m_bStopLoad on the same state the view reads. For the conversion view, a test should check that constructing it registers m_pConversionStop and destroying it clears that entry. For the save-location dialog, a test should check that its counts come from the injected state's converted and failed lists.